When a customer is chosen in the customer search opened in "clienti" mode, nothing happens in the customers card: the chosen record is never loaded into the open customers form. A user who picks a customer expects the card to show that customer's data right away, the way the search's other modes hand their result to their own forms. The customers form should accept a pick from the search while it is open and load that record into its card, and it should stop accepting picks once it is closed so that nothing is delivered to a destroyed form.

Right now the customers form, TfrmClienti, builds its fields from the kFields table, sets up its card and hint wiring in the constructor, and publishes itself through the global frmClienti pointer. The destructor only clears that pointer. No code in this form tells the customer search where a pick in "clienti" mode should go, so a choice made there has no route into card_.

I want the form to subscribe to the search by a marker string rather than have the search reach into frmClienti. Using the global pointer would tie the search to this form's concrete type, and it would work only while that pointer happens to be valid. A registry keyed by mode is a looser contract. The search can look up "clienti" and call whatever is registered, and the form decides what loading means. I include customers/CustomerPick.h and, in the constructor, register a lambda under a file-local kClientiMarker. The lambda calls card_->loadRecord with the pick's record and recordNumber. That reuses the card's normal loading path instead of pushing values into each field by hand.

Lifetime is the main edge case. The lambda captures this, so the registration has to end before the object goes away. I unregister in the destructor, before clearing frmClienti. I register after createCard so that card_ already exists by the time any pick can come in. If two customer forms were open at once, the second registration would probably replace the first, and the first destructor would then remove the second form's entry. I still need to check how CustomerPickTargets handles re-registering and unregistering an existing key. Whether the search copes with a missing target also needs a look in that code.

The new header probably declares something that would clash with or be confused with the local FieldDef struct, so I rename the local one to CardField and update its uses in kFields, fieldOf, buildFields and applyRules. It is a pure rename with no change in behaviour. The other side, where the search calls the registered target for its mode, lives in other files and has to exist for any of this to take effect.

A test should construct the form and deliver a pick for "clienti" through the registry. It should then check that the card shows that record and its record number. After the form is destroyed, delivering another pick for "clienti" should reach no target and should not touch freed memory. A further check should confirm that the fields still carry their rules and Return order after the rename.